A job's worker thread, which checks its tablebase files only every so many probes rather than on every probe, can keep answering from a replaced file indefinitely. When such a thread alternates its probes between the two sides of one table, both cached whole, replacing one side on disk apparently goes unnoticed, and the old contents keep answering. Any other thread notices a replacement within about a second. A job's thread should do the same for every side it probes, whatever order it probes them in, so that a replaced file stops answering.

A job's thread is the one that runs under a TbWartenStopp guard, and it does not look at its files on every probe of TbProbeTable. It looks only every so many probes. I suspect the periodic check is tied to whichever side happens to be probed when the counter comes due, or to a single remembered side. If so, a thread that alternates strictly between white and black can land every check on the same side. Then the other side is never compared against the file on disk. Once both sides are cached whole nothing else forces a reread, so the replaced side keeps answering from its old cache. I still need to read the probe path to confirm exactly where the counter and the check sit.

The fix I want is that, whenever the job's thread decides it is time to look, it looks at every side it has probed since it last looked, not just the current one. The alternative the code suggests is to drop the counter for job threads and check on every probe. That would remove the reason the counter exists, which is probably the cost of looking at the file on each probe. Collecting the sides touched and checking them all at the due point keeps the cost bounded by the number of distinct sides, which is small. I need to be careful that the set of touched sides is per thread and is cleared after each look. I also need the existing one-side case to behave exactly as before.

To test this I build a second black-side file that differs from the real kqk.nbb in many entries. I shift the negative bytes so that enough entries map to a different TbWertAusEintrag value, and I assert there are more than 1000 such entries. After registering, I probe both sides once so each is cached whole. A job thread then alternates: one probe of the white side at a stepping index, then one probe of the black side at an entry known to differ. White answers must always match the white file or be TbKeinWert. After 300 ms I replace kqk.nbb atomically by copy and rename.

I allow 1500 ms for the replacement to be noticed, which is comfortably more than the roughly one second other threads need. For a further 500 ms I count black answers that match the old file and answers that match the new one. The test should pin down that no old black value appears after that grace period, that at least one new value does appear, and that white never answers wrongly.